When the cashier stops waiting for a fiscal receipt's answer, the next closing that asks whether that receipt was printed waits a whole time limit again. This is so even though the request has been outstanding for longer than the limit. The till then looks frozen for no reason. The limit should run from when the request was placed, so a request already past its limit is checked once and reported at once. A late answer should still count, and the receipt must not be sent again. When a refused receipt is sent again, its limit should start from that new sending.

The fiscal link writes a request file, such as PF000123.DAT, and then waits up to TFpLink::kLimitMs for the answer file, such as VF000123.DAT. The request is recorded in vido_fiskal_zahtev, and that row has a placed timestamp. I believe the wait in Printed starts its limit fresh on every call, counting from the moment of the call. So a closing that runs after the cashier pressed "Ne" on the timeout question sits through a full limit again on a request that has long expired. Nothing in that second wait is new. The program either answered meanwhile or it did not.

The fix is to measure the remaining wait against the request's placed time, using the server's clock. Printed should then wait only for what is left of the limit. If nothing is left, it should look for the answer file once and return. I prefer this to remembering "already given up" in memory. Another closing, or a restart, only has the database row, and placed is already there. The cost is that placed has to be right. When a refused receipt ("Nema papira") is sent again under the same name, the row's placed must be reset to that sending. If it is not, the retry would count from the first placing and give up at once, however long the cashier spent on the question.

There are edge cases. A late answer that arrives after the give-up must still be read and reported as Yes, so the single look has to really read the answer file. The expired check must not trigger a second sending. Only Printed changes, not the send path, except for resetting placed on a resend. Clock skew also matters: the limit is compared on the server's clock, not the client's, so the whole comparison should be done in SQL against clock_timestamp().

The first test pins down the expired case. A FakeClock lets the first wait pass instantly, and placed is then shifted back 30 seconds to match. A second Printed must return Unknown in under kLimitMs / 2, which I time with QElapsedTimer. After a left answer, Printed returns Yes. ReceiptRequests shows the receipt was sent exactly once, and no boxes are left over.

The second test pins down the resend. The first sending is refused. Inside the question's script, placed is pushed back an hour and the next sending is held. The cashier answers "Da", then "Ne". The receipt must be sent twice, the simulator must still be holding it, and placed must be less than 600 seconds old, which proves the row was re-placed by the second sending.